Trailing comments on the widget pointer members in the find dialog's class declaration are not aligned the same way as their neighbours. Bring this header in line with the project's automatic formatting so a formatter run leaves it untouched and later reviews show only real edits.

In the TFindDlg declaration, Edit1, Label4 and Label5 keep their trailing comments (text to search for, record counter, letter) at a narrower column than the QPushButton members that follow. BitBtn1 through BitBtn3 put their comments four columns further right. The formatter aligns consecutive trailing comments as one block, so it wants those three lines pushed out to match the button lines. I only add spaces. Names, types, nullptr initialisers and comment text stay as they are, so behaviour cannot change.

The same formatting pass touches other sources too: long Button calls, initialiser lists, for-loop bodies, one-line accessors, and include order in a test. Those are mechanical rewraps as well. A few new tests sit next to them, but they are not tied to this header. No test applies to a whitespace-only edit. The check is that the formatter produces no further changes here and that the build is unaffected.